The answers a machine gets to its request programs (a list, a program by number or name, a refusal) cannot be checked against fixed, stored results. The answering code reads the folder itself, so every answer depends on the live disk and on file times that change with each checkout. Separately, a machine whose start or end code cannot be read quietly gets '%' instead. I want answers checked byte for byte against stored example cases. An unreadable code should be an error that names the machine and the field, read the same way the transfer engine reads codes.

Today the answering side builds its index straight from the disk. TProgramFolder takes a folder path, calls entryInfoList on it and keeps QFileInfo entries. Lookup hands back a TLookup with the found file and a link target. ListProgram also takes a path. So every test of an answer has to lay out real files in a temporary directory and set their modification times one by one, as the existing ListProgram test does. A list's content depends on names, sizes and moments, and the moments of checked-in files differ between checkouts. That rules out storing a whole case, meaning folder, request and expected bytes, and comparing against it.

I'm splitting reading from answering. ReadProgramFolder reads the folder once into a TFolderListing of TFolderEntry values: name, path, target, size and modified time, with equality defaulted. TProgramFolder and the answer functions then work on that plain list. The hidden-file rule and the rule that a link counts only when it leads to a regular file in the same folder move into ReadProgramFolder. Once that is done the answer is a pure function of request, listing and rules. A test can read a case folder, overwrite every entry's Modified with one fixed moment (14 December 2026, 16:30:59), and expect identical bytes everywhere. I considered faking file times on disk instead. That is exactly what makes the current test clumsy, and it does not work for a checked-in tree.

The codes are the second problem. The server's CodeCharacter accepts a value above 0 and below 256 and otherwise falls back to '%'. A misconfigured machine then gets answers framed with a character it never asked for, and nobody is told. TMySerialCom::ReadCodes is the single reader I want the server to share with the engine. It throws an Error whose message names the machine and the field. The messages I want pinned are "The end code \"%\" of the machine \"MILL 1\" is not a number.", the same wording for an empty start code, and "The end code \"300\" of the machine \"MILL 1\" is not a character code (0 to 255)." The server's CodeCharacter goes away.

For the test data, each case lives under the test data's answers directory. Its "folder" holds the machine's files and is absent for the missing-folder case, "request" is the punched program, and "expected" is what is sent. The cases are a plain list, a list beyond the most entries, a list framed with machine codes 18 and 20, a list with no folder, a program by number, by name and from a block, a block not found, not found, ambiguous, a link inside and outside the folder, no comment, and a bad name. A data row that forgets a case folder would go unnoticed, so the data function also checks that CaseFolders finds exactly 14 folders with a request.

What is sent is either the file that OpenAnswerFile opens or, when it opens none, answer.Program. The test compares whichever applies. It also pins an invariant: Refusal is empty exactly when the request is a list or a file path was found. A refusal must explain itself inside the program it sends.

Elsewhere, the existing ListProgram test now passes ReadProgramFolder of its directory. A small Mill helper builds the "MILL 1" TCfgSerial with given codes for both new tests. The server's engine setup still needs a look, so that it reads its codes through ReadCodes and reports a failure instead of swallowing it.